Several test sources no longer match the project's formatter output. The data tables in the dialect tests, the report preview tests, the workbook tests and the operator tests have lines that run past the line limit, or are wrapped differently from how the formatter lays them out. One short test method is also squeezed onto a single over-long line. Running the formatter now rewrites these files, so any real change to them comes with unrelated whitespace noise. The test files should match what the formatter produces, with every test row, value and name left exactly as it is.

The data function that feeds the search-narrowing cases builds each row with a QTest::newRow chain: engine, text, the narrowed text, and two booleans. Most rows sit on one line. Two, "the range skips the surrogates" and "no character after the last", are already hand-wrapped at odd points. trigramPhraseQuotes is a one-line method whose QCOMPARE makes it too long. None of this is wrong at run time. It just isn't what the formatter emits, so the next person to save the file gets a large reflow mixed into their change.

Running the formatter shows its style. Whenever a streamed string literal directly follows another, it starts a new line, aligned under the first `<<` of the chain. That is why "880054" and "880055" split even where the row would fit on one line. When a row still doesn't fit, it breaks after newRow(...) and indents the rest. The one-line method becomes a normal braced body. I'm accepting that output as it is rather than arguing with it.

There are two other options. I could wrap these tables in formatter-off markers to keep their tidy column layout, which honestly reads better for the operator rows. But that makes the tables an exception that every later edit must remember, and it would have to be repeated in each file. I could also change the formatter configuration, but that would reflow far more than these tests and deserves its own discussion. Taking the formatter's output keeps the sources mechanically checkable.

The real risk in a reformat like this is changing a value by accident. The literals include CJK text, characters beyond the BMP, full-width digits, an escaped quote in "号\"人" and a backslash in "1\\23". Each must stay byte-for-byte identical, and no adjacent string literals may merge or split. A new line break between two `<<` operands is harmless, but one inside a literal would not be. The QChar(0xD7FF)/QChar(0xE000) row and the QString::fromUcs4(U"1\U0010FFFF") row must keep their expressions exactly. The order of the columns matters too, because the booleans follow the texts positionally.

The same pass applies to the other test files the formatter complains about. failedExportIsShown_data and spreadsheetExportSaysWhatItLost_data split their rows the same way. In the workbook tests, the writeCaseBooks lambda call, a long QFAIL message and the "texts and numbers" row are re-indented. checkRefuses_data in the operator tests becomes one literal per line, which is long but mechanical. No non-test code should need touching, though it's probably worth running the formatter over the whole tree in check mode to confirm nothing else drifts.

No new test is needed, because behaviour does not change. What I'll check is that the suites produce the same set of row names and pass exactly as before, and that running the formatter again over these files changes nothing. A reviewer should be able to read the change with whitespace ignored and find no differences at all.